When a value written into an application file by hand holds a character that code page 1250 cannot store, such as a line separator (U+2028) pasted from a word processor, opening should be refused. Any kind of field, including one in a task not on screen, should be caught. The message should name the field and the character. Otherwise the window shows a value it cannot save, or saves it altered without warning.

Today the checksum code refuses an unencodable stored text, but only with an English internal message that names the field id and quotes the raw characters. The only case it is tested on is a crc="text" span. For other crc kinds (cash, nip, a checkbox's checked attribute, a subjob, a grid cell) I suspect the checksum may count only part of the value or filter it first, so a stray character could pass unnoticed. I want a refusal whatever part of the value the checksum reads. It should be a dedicated exception that carries the field id and the characters, so the loading code can word it for the user in Polish. Characters that can be seen are listed with their code points. An invisible one like U+2028 or U+200F appears as its code point alone, because quoting it would show nothing.

At the document level I add a test to the Robustness fixture. It builds an application with two extra jobs, saves it, and for a textarea, a cash span, a NIP and a field of the second job it drops the encoding attribute and writes "12" plus U+2028. The test then checks that no document is left open and pins the exact opening message: the field name, the character, the note that the file may be damaged, and that loading was stopped. The checksum unit test should cover each crc kind the same way.